After a burst of large calls, the server process stays bigger than it should. Idle executor threads wait indefinitely for new work. Each one keeps the small heap blocks it has freed for its own use, so the periodic heap trim cannot give that memory back. Idle worker threads should end after a short pause, with a lifetime the caller can set, so an idle server shrinks back down.

Today the Executor's constructor takes only `max_running`. A worker whose task ends spins for a moment, then waits on `idle_cv_` for a handoff or for shutdown, with no time limit. Idle threads only end when they exceed `max_running` or at shutdown. The small blocks a thread frees stay reserved for that thread until it exits, and they sit scattered over pages the heap cannot release. The server's FreedMemoryReleaser trims after large calls have paused for 200 ms, so memory still held by parked call threads survives the trim. Trimming harder does not help, because the memory is tied to live threads. The fix is to let the threads exit. I will add a second constructor argument with a default and change the wait to `wait_for` with that duration. The existing `handoff_.empty()` check already handles a timeout: no handoff means the worker breaks out and ends, and a waiting handoff still wins.

In the server, the lifetime has to be shorter than the trim pause. I will hoist the 200 ms out of the releaser so that it can be shared, and derive the call-thread lifetime as half of it. A test should confirm that a worker's thread actually ends after a short lifetime, using a thread_local destructor as the signal. It should also confirm that a task submitted afterwards still runs on a fresh worker.